The report viewer can re-run a report, but there is no way to archive the report that is on screen. Users want to keep a displayed report filed under the end date of its financial period. The period's end should be asked for once per run and reused for later archives in that run. Cancelling the date prompt should archive nothing. After a successful archive the user should see a confirmation. Without this, reports for closed periods cannot be kept for later reference.

Today the report display's actions offer only rerun, which calls mReportRun->runReports() directly. Nothing saves the pages the viewer holds. I am adding an archive action next to rerun. It asks for the period end as dd/mm/yy and writes the page commands under a name built from the ledgers number and that date. In the test, ledgers 621 and "30.6.05" give Ay-621--30-06-05.dat. It also copies the area's Kelamlar.dat to the matching Ak- file. The first record of the commands file carries the page count. The form holds a ReportArchive member, not one made per click, because the date must survive between archives in one run. I also wrap rerun in run(...), the same as archive, which I take to be the form's common wrapper for actions.

For edge cases: a cancelled prompt, a null answer, must return false and write nothing. A second archive on the same object must not prompt again, so the prompter gains only the one "Report has been archived" message, three texts in total. The default date offered is probably the last financial year end. I pin lastFinancialYearEnd so that month 3 of 2006 gives 30/06/2005 and month 8 gives 30/06/2006.

The test runs kGstReport and sets session.login.ledgersNumber. It archives pages.yazan() and checks the file names, the byte-equal Kelamlar copy, the header count of 1.0 read as a PageCommandRecord, the exact prompt and confirmation texts, the reuse of the date, and the cancel path. The form header needs the report_archive include, and ReportView::Actions needs an archive slot, which I still have to check.